In the NSColorList test for unwritable or malformed files, the range-for over the malformed inputs has a braced list of strings whose continuation lines run past the project's line-length limit. I want the loop reformatted so it passes the formatter check. The set of malformed inputs and the loop body must stay exactly the same.

Today the loop header in UnwritableOrMalformedFilesAreErrors declares `std::string bad` and opens the braced list of bad inputs on the same line. The continuation lines are aligned under that opening brace. That pushes the longer entries, such as the line holding the noSpace and `x`-component cases, past the column limit the formatter enforces. This is purely a layout problem. Each string is written to bad.clr, and listWithContentsOfFile is expected to return nullptr for it. That behavior is fine.

I'm going with the formatter's own preferred shape rather than splitting entries further or pulling the list into a named array. The loop variable stays on the `for` line, and the initializer list drops to the next line with a smaller indent, so every string fits. Hoisting the list into a variable would work too, but it changes the code's structure for no gain. The strings must stay byte-identical, including the tabs and newlines, so the test still covers the same malformed cases. Nothing else needs changing, and no new test is needed because the existing assertions already pin the behavior.